Today an edit call's journal records only the bytes each write touches, as that write happens. When a call is cut off midway, the journal cannot prove which nodes the call was going to change, so it cannot show that the rest of the call's region was left untouched. Before an edit call makes its first change, each file should be told the whole span of point data that the call may change, across every node it may touch. Then the journal covers the call's full scope, including undo steps that span several clouds.

At present, storeChange works out how many bytes a node may write right where it builds the write. For version 18 the extent is dataLength. Otherwise it is originalPointCount times bytesPerPoint, because a version 17 deletion keeps the deleted records behind the live ones. That extent is then widened to at least getDiskSize(), and the buffer is clipped to it so a longer buffer never spills into the next node's data. The bound is right, but it exists only inside that one function, at write time.

The file side is gaining a beginEdit that takes a list of spans and digests them before the call's first change. To feed it, a node has to report the same extent it would later be allowed to write. Otherwise the declared scope and the actual writes could disagree. So I will lift that computation into a private ownedBytes(), which the caller runs under nodeMutex, and have storeChange clip to it. Writes stay exactly as they are, and declaring and writing share one definition. I could pass getDiskSize() alone, but that would miss the trailing deleted records of version 17 nodes, and those are bytes a call does write.

declareEditScope takes a list of nodes and gathers one span per node: dataOffset and ownedBytes(), read under that node's mutex. It skips nodes with no file, nodes whose file is a network stream (those ignore saves), and nodes with a negative dataOffset, which means they have no stored data. One undo step can hold nodes from several clouds, so I stable-sort the spans by file pointer and hand each file only its own group in a single beginEdit. Pointers are ordered with std::less, because plain < on unrelated pointers is not a total order. declareTreeScope walks the subtree with an explicit stack and keeps the nodes a caller's predicate accepts. It descends only through children that are KTRNode, using dynamic_cast.

On edge cases: beginEdit on the file side already returns early when the journal is active or the count is zero, so a second declaration in the same call, or an empty list, costs nothing. Spans that reach past the mapping are clipped there. Callers still have to be wired in before the first change of each edit call, on the calling thread. Classification by prisms needs its own declareClassificationScope on the root, whose walk probably has to mirror classifyNode, and I still need to look at each edit entry point. The header needs the new declarations and the include for std::function.

Tests should pin down three things. A call killed partway leaves a journal that undoes every declared node, not only the written ones. A version 17 node with deletions declares its full original extent. An undo across two clouds sends each file only its own spans.